The account screens repeat two bits of boilerplate. Every rounded, outlined backdrop, whether on line edits, message rows, sheets, buttons, selectors or info rows, is drawn with its own copy of the same antialiased fill-then-stroke code and a hand-picked half-pixel inset. Every margin-free vertical stack repeats the same three layout calls. The forgot-password view carries its own copies of both. I want all of these account views to draw plates and build stacks in one shared way, with no visible change, so that later tweaks to corner, inset or outline behaviour only have to be made once.

Right now the forgot-password view's ModernLineEdit::paintEvent turns on antialiasing, builds a rounded path from rect() inset by 0.5 with radius 10, fills it with gray at 0.1 opacity, and strokes it with a 1-pixel gray pen at 0.3 opacity. The constructor then builds four margin-free QVBoxLayouts with spacing 12, 20, 6 and 16 for the header, form, email box and confirmation. The same pattern appears across the other account sources: AccountLineEdit, MessageRow, SheetPanel, AccountInfoRow, LogoutButton, AuthSelector and GoogleButton. One file already has a local column helper. Nothing is wrong in behaviour. The cost is duplication, and the inset is tied to the pen width only by convention. AccountInfoRow uses a 0.5 pen with a 0.25 inset, and everyone else uses 1 and 0.5.

I'll put a paintPlate function and the existing column function in the shared account widget header. That way this file, the account tab and the auth view can all call them. paintPlate takes the outline width with a default of 1 and derives the inset as width / 2, so the stroke always stays inside the rect. It saves and restores the painter, sets antialiasing, fills, and strokes only when the outline has nonzero alpha and width. I'm choosing a free function over a base widget class because the callers derive from different Qt classes: QLineEdit, QLabel, QAbstractButton and QWidget. The save and restore keeps callers such as LogoutButton and GoogleButton intact: their pen and brush state after the call matches what it was before. They go on to draw symbols and text afterward, so anything that depended on the leftover pen would need a check, but they probably set their own. The local column definition in the auth view goes away, or it would clash with the shared declaration.

Here the ModernLineEdit paint collapses to one paintPlate call with radius 10 and the same colours. The four layouts become column calls with unchanged spacings. The header forward-declares QPainter and QVBoxLayout. This file probably already pulls in the shared header, and that needs a quick check.

Edge cases: an outline with zero alpha now skips the stroke entirely, which looks the same. The 0.5-width case must keep the 0.25 inset, and width / 2 gives exactly that. A test should pin down that each layout built by column has zero contents margins and the requested spacing. Grabbing the line edit before and after should show identical pixels.